On the login screen, a failed sign-in shows "No Internet" whenever the app happens to be in offline mode, even when the server actually answered and rejected the credentials. Users then think their connection is the problem when the password is wrong or the account is inactive. What is wanted: show "no internet" only when the request truly could not reach the service, and otherwise the server's own error.

Right now showLoginFailure picks its title and message from AppManager::shared().isOfflineMode(). If that flag is set, it always shows noInternetTitle, and noInternetMessage unless the request did not fail and the status code was 200. So a real answer from the server, such as invalid credentials or the inactive-user case on a 200, gets hidden behind an offline title. The flag describes the app's general state, not this particular request. The better signal is the response itself. The request layer now has isOfflineAnswer(json, statusCode), which is true for a 503 whose error field carries the AMNoInternet resource string. Other screens such as cycle count and add equipment are moving to this same check, so login should use it too.

In handleLoginResponse I check isOfflineAnswer first. When it is true I show the no-internet popup on the main thread and return, passing false as the third argument. That sits ahead of the existing 503 branch, which relies on the request layer's own service-unavailable alert. showLoginFailure then keeps the error title and the invalid-credentials message for every other case, with the inactive-user override still applying for 200. The new include of URLSessionProcedure.h is needed for the helper. A test should check three things: an AMNoInternet 503 gives the no-internet popup; a plain 503 does not; and a rejected login while in offline mode still shows the error title.